Strict UTF-8 decoding is written out twice: once for untracked-file previews in the worktree code and once for conflict text. Both copies must agree on what counts as valid text and on keeping a leading byte-order mark. The goal is a single shared definition.

Right now the worktree file has its own local `strictUtf8`. It builds a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`, so a leading BOM stays in the preview, and it returns nullopt on any decode error. `untrackedFileDiff` shows `kBinary` in that case. `decodeConflictText` carries the same decoder block inline after its NUL check. If either copy changes on its own, a file could count as text in one view and binary in the other. I plan to keep one `decodeUtf8Strictly` and call it from both places. Judging by the include the conflict code picks up, it will probably live alongside the git result helpers. I still need to check that this file reaches that header, because only the `QStringDecoder` include goes away here.

The size check against `kMaxPreviewBytes` still runs first, and the conflict path keeps its NUL-byte rejection. A test should cover three cases: a BOM kept in the text, invalid UTF-8 giving nullopt and therefore `kBinary`, and valid text passing through unchanged.